When a key filter on a line edit rewrites the box's text while the user is typing (for example, trimming a leading blank), the caret does not end up where the filter put it in the model. Typing continues at the wrong spot, which garbles the input. The on-screen caret should follow the model's selection start.

In renderControl, the LineEdit case compares the widget's text with c.text() and calls setText when they differ, then sets the colours. QLineEdit::setText moves the cursor to the end of the new text, so when a key handler replaces the text and sets selStart, the render throws that caret away. The next keystroke lands at the end, not where the filter meant it to go.

I'll restore the caret only inside the branch where the text actually changes, and only when the edit has focus. An unfocused box has no caret the user cares about, and leaving it alone avoids fighting programmatic updates. The value comes from c.selStart(), clamped with std::clamp to between 0 and the new text length, because a filter might hand back a position that is out of range. That needs <algorithm>. The test should focus a box holding " 3.1" and add a filter that trims the leading blank and moves the caret back by one. Clicking '5' after the 3 should give "35.1" in both the widget and the model.